The step-by-step reference merge in the test helpers makes a fresh heap-allocated string for every line it tests while scanning for a title line past a comment block. That is needless allocation in a loop. It also keeps a small wrapper helper around for no good reason. The reference merge should do the same check without the per-line copies and give exactly the same results as it does today.

Right now `TestForm` wraps `TestFormView`. It creates a local buffer and then copies the returned view into a new `std::string`. `StepByStepMerge` calls it once per candidate line in the title-line scan that the comment block does not cover, only so that `StartsWith(..., "<!--")` can look at the first few characters. Each call pays for a buffer and a copy. The view is only read right away, so I can declare one `std::string buffer` at the top of `StepByStepMerge` and call `TestFormView` directly with it. That buffer gets reused on every call and the wrapper goes away.

The thing to watch is lifetime. The view `TestFormView` returns probably points either into the buffer or into the original line. Either way it has to stay valid only until `StartsWith` is done, which it does, because the buffer is not touched again until the next call. I still need to search for other callers of `TestForm` before I delete it. Behaviour should not change, so the existing comparisons between the real merge and this reference merge should keep passing unchanged. That includes comment-block lines and lines whose test form begins with "<!--".